When a project value is read back, a value that holds a Ctrl-Z character is accepted as long as it has no CR or LF. Some readers treat Ctrl-Z as the end of a file, so such a value can cut a project short. The import should refuse it, with a message that names Ctrl-Z as well as line breaks.

Today `oneLine` refuses a value only if `find_first_of("\r\n")` finds a carriage return or line feed, or if the value is longer than `MaxValueBytes`. The refusal is an `EImportError` that names the place (the current stack place plus `key_`, or the key without its first character) and says ": the value holds a line break". A 0x1A byte passes through. The writing side now turns control characters into blanks in text and into percent escapes in addresses. So a Ctrl-Z that arrives on import probably means the project was damaged or hand-edited, and it should be refused rather than stored.

The simplest fix is to add \x1A to the characters the same check searches for, and to extend the message to "a line break or Ctrl-Z". A separate error for Ctrl-Z would be more code for little benefit. I am leaving out the other control characters on purpose, because the check is about line structure. Tests should cover a value containing only 0x1A, confirm the new message text, confirm that plain CR and LF still fail, and confirm that a value at the length limit with no such bytes still passes.